The decoding-arithmetic unit tests have grown into four groups that mostly repeat what the whole-record tests further down the same file already exercise: ordinary angle wrapping, harmonic magnitudes and angles, percentages, reactive power, power factor and relative harmonics. The duplication makes the suite longer and harder to read without adding protection. I want the arithmetic section reduced to the edge cases that no decoded record reaches. Those are the ones a change to the helpers could break without any record test noticing.

The arithmetic section currently has four tests: AnglesWrapIntoPlusMinus180, HarmonicVectors, PercentagesAndPowers and RelativeHarmonicBaseAndCap. Together they call Norm360, HarmMag, HarmAngle, Pct, Pct100, QfromSP, PowerFactor and RelHarm with a mix of ordinary values and boundary values. The whole-record tests below them decode complete records, and those records pass through these same helpers. Many of the ordinary cases are therefore probably checked twice: the 45-degree angle, the magnitude of (5, -5), a 10 % deviation, the 3-4-5 reactive power and the 0.6 power factor. Before I drop any of them I still need to confirm against the record tests that each one really is reached there, and in particular that the Pct100 clamp at 10000 and above and the RelHarm cap at 100 are. If a case is not reached, it stays.

What the records cannot easily produce are the boundaries, and I want one test to keep them. The first is the tie-breaking in Norm360. Half turns go to the even number of turns, so 540 gives -180 and 900 gives 180, and -180 stays -180. The second is the reduction of several negative turns: -725 gives -5. The third is the extreme raw input to HarmMag, where -32768 on both axes gives 32768 times the square root of 2. I keep the looser 1e-6 tolerance there because the value is large. The fourth is HarmAngle(0, 0), which gives 0 rather than whatever atan2 conventions might suggest.

For percentages, the case worth keeping is the guard against a zero or near-zero nominal. Pct(57, 0) and Pct(57, 1e-13) both give 0 instead of dividing. A record test is unlikely to carry a nominal that small, so this protection lives only here. For RelHarm, the interesting boundary is a fundamental of exactly 10 % of the nominal. At 100 nominal, a 0.1 ratio and a fundamental of 10, the fundamental itself is the base, so a harmonic of 2 gives 20. That equality is where an off-by-one in the comparison would show. I also keep RelHarm(0, 0.1, 0, 3) giving 0, which guards the all-zero base.

I merge these into a single test named EdgesNotCoveredByTheRecords. Short comments go beside the half-turn rule, the zero-nominal guard and the exact 10 % base, because without the removed ordinary cases the intent of each odd-looking value is less obvious. The section heading changes to say that it covers what the whole records do not reach, so the next person does not add ordinary cases back.

Nothing outside the tests changes for this part; the helpers keep their behaviour. The same tidy-up applies to the experiment tests elsewhere, where small single-purpose tests fold into their neighbours. Those tests also gain a check for an overlong label cut that falls on a character boundary, which accompanies a fix in ChanelSetLabel so that an overlong label is no longer cut inside a multi-byte character. What the remaining arithmetic test has to pin down is exactly the tie rule, the extreme input, the zero guards and the 10 % boundary.